When the meter shows dashes while its rotary switch is being turned, the cable link treats that as silence. After a few seconds it decides the meter is gone and starts reconnecting, even though the meter is answering the whole time. Only real silence should count as the meter being gone. Switching ranges should not drop the connection.

Today readAnswers returns 1 only when decodeDisplay yields a reading. Any whole frame that carries no value returns 0, the same as nothing arriving. That covers a display of dashes, and it covers a model-name answer. The caller probably counts those zeros against the meter and eventually treats it as gone. So while the rotary switch moves, a meter that is answering every request gets dropped and reconnected. The cause is that "answered" and "showed a number" are mixed together.

I'll set result to 1 for every payload that link.reader.feed completes, before any decoding is tried. Readings are still emitted only when decodeDisplay succeeds, and model names are still reported. Only the return value changes meaning, so I'll reword the comment to say that 1 means a whole frame. A frame with a wrong checksum presumably never comes out of the reader, so noise still shouldn't count as an answer. A test should have the simulator show dashes for longer than the no-answer allowance. It should then check that the meter stays open and is not reconnecting, and that no reconnect or not-found was reported. Finally, a real value shown afterwards should arrive.